The id3 and listgenres commands register with no help text, so asking for help on them gives the user nothing. Each should carry a help page like the other commands are getting. The page should show its usage line and a short description: what id3 shows with and without arguments, and that listgenres gives the genre numbers used by pgenren. Without this, users can't find out how to call these commands.

Right now registerId3Commands calls table.add with just a name and a handler for id3 and listgenres. The same kind of change is going through the other command files, where each command gets a HelpPage and passes it as a third argument to table.add. Doing it here keeps this file consistent. I'll define the pages as constants next to their handlers, so the text sits beside the code it describes. The alternative would be one big help table somewhere else, which would drift out of step with the handlers.

A HelpPage is a list of pairs: a line number and its text. I'll use line 1 for the usage, line 3 for the description, and a later line for any notes. The id3 page has to cover three forms: no arguments, which shows the current track's tag; an artist and track number; and a filename. It should also warn that the id3v1 tag may not match what the Velmora database holds. The long id3 text goes inside clang-format off/on so the hand-wrapped, space-padded lines stay as written. The listgenres page is short enough to format normally.

A test should check that help on id3 and listgenres shows these pages with the text at the intended line positions.